Each benchmark builds its own fake music library with a hand-written loop. The loops repeat the same artist, title, folder and id scheme with small differences, so the shape of the test data drifts between benchmarks and is hard to change in one place. The metadata-lookup benchmark should build its library the same way as the others. Its even/odd MusicBrainz setup and the cached releases must stay exactly as they are now.

Right now seededLibrary loops over albumCount. Each album gets artist "Artist N" with N = a/5, title "Record a", and id and folder both set to artist/title. The loop then writes that album's release JSON into MetadataCache. Even albums get musicbrainzAlbumId set to the release id. Odd albums instead get an "mb_search_release_" text entry keyed on the lowercased artist and title. The albums have no tracks. The home_page, search_overlay, track_versions and artist-list benchmarks all repeat the same album skeleton, so I am moving every one of them onto the shared bench::generateLibrary with a LibraryShape. Each benchmark passes only what differs from the defaults.

Here I set albums, set songsPerAlbum to 0 and override the title to "Record %1". I leave the artist to the default, which is probably "Artist %1" of a/5, the same form home_page relies on. I need to check that, because the search-cache key is built from album.artist. The cache writes move into eachAlbum. That only works if the generator fills in artist, title and folder before it calls the callback, so I need to confirm that ordering too. On odd albums I clear musicbrainzAlbumId explicitly. That way the search-fallback path does not depend on whatever the generator might leave in that field. A check should pin down that even albums carry the id, odd ones are empty and have a matching search entry, and there are no tracks.